The link-target test opens only a page whose file name has no spaces, and it builds the expected URL by hand. It never checks that a file path containing a space reaches the navigate commands as the link itself reports it. Cover that case.

Today PagesOpenInTheViewTheTargetNames builds a fresh TURLHandle from page.c_str() for each of the three OpenLinkTarget calls, with targets "", "side" and "nowhere". It then compares the recorded gShell commands against "file://" + page. Because the file is "page.html", any difference between how the handle renders a path and how the test spells it cannot show up. A space is the obvious character to expose an escaping mismatch. I'll rename the file to "my page.html", make one handle and pass it to all three calls. The expected url then comes from link.GetAsString().

On its own, taking the string from the handle would hide a bad encoding. So I also assert that it equals "file://" + page, which pins the space to stay literal. This gives two checks: the handle's string form is right, and every navigate command uses exactly that form. The expected sequence stays as it is, including "nowhere" falling back to the active view. Nearby cleanups go with this. One per-file Alert wrapper gives way to calling TAlert with the message id directly, and the other stays but now passes its id straight to TAlert. The browser-start failure builds its text inline, and a gtest assertion inside an if gets braces.